win.MessageBox and win.Open do not report byte-string text arguments that are not valid UTF-8. Such text goes through a converter that never signals failure, so the dialog or the open request gets whatever that converter makes of the bad bytes. These two functions should reject undecodable text with its own error, kept apart from the existing wrong-type error, so script authors can tell the two cases apart. When either function raises an error, the error should not skip the cleanup of strings it has already built. The text conversion should also match what the object methods use.

Today `Text` returns an optional u16string. A wide string is copied through as it is. A byte string or number is run through `Utf8ToUtf16` from common/utf.h, and any other type gives nullopt. The caller cannot tell a wrong type from bad bytes, because `Utf8ToUtf16` hands back a string in every case. Probably it replaces or passes through invalid sequences, but either way nothing reaches the script. I want a real decode failure, and `Utf8ToWideAlloc` from platform/codepage/text_convert.h returns an optional that lets me see one. The object-methods file is moving to the same header (`AnsiToWideString`, `WideToUtf8String`), so this keeps the script layer on one converter.

The second problem is how errors are raised. `MessageBox` calls `Fail` while the optionals `text` and `caption` are alive. `Open` calls it after building an `OpenRequest` that owns `request.source`. If `Fail` ends in `lua_error` and the Lua build raises with longjmp, those destructors never run and the heap buffers leak. I could wrap each `Fail` in careful scoping or switch to C++ exceptions. Both are fragile, and the second depends on how Lua is compiled. Instead I split each function in two. `CheckedMessageBox` and `CheckedOpen` do the work and return a `const char*` error, or nullptr once they have pushed their result. The thin `MessageBox` and `Open` wrappers then call `Fail` with only a pointer to a string literal on the stack. Literals have static storage, so the pointer stays valid after the checked body's locals are gone. The checked bodies get a comment saying why they do not raise.

For the arguments, `Text` becomes a three-way result: Ok, WrongType or Undecodable, with the string written to an out parameter. A small helper, `Texts`, walks a list of index/destination pairs and maps the first failure to either "Wrong type of arguments" or "Decode arguments error". The helper stops at the first bad argument, so in MessageBox a bad argument 2 is reported even when argument 3 is also bad. The order of checks matters for which message wins. MessageBox checks the argument count, then the owner, then the texts. Open checks the count (1 to 3), then the source, then the optional owner and the numeric showTree flag. Wide strings and numbers behave as before: numbers still go through `lua_tolstring` and then the UTF-8 decoder.

The successful paths are unchanged in substance. MessageBox pushes the service's integer result. Open fills the request, sets `fromFile` from `IsDefinitionFile`, and pushes either the open service's result or `kDialogNotCreated`. Because `request.source` is now filled in place by `Texts`, the old `std::move` from a local optional goes away.

Tests should pin down several things. An invalid UTF-8 byte string as the text or caption of win.MessageBox, or as the source of win.Open, should raise the decode error under the function's name. A table or boolean in those positions should still give "Wrong type of arguments". Wide strings and numbers should still be accepted and should reach the service intact. With a bad argument 2 and a bad argument 3 together, the error should be argument 2's. The open service must not be called when the source is undecodable. Wrong argument counts should still report "Wrong number of arguments". Under a leak checker, a loop of failing calls should show no growth.